The conversation-call scenes still name screen layers with loose constants such as kLayerFace, kLayerFigure1 and kLayerFigure2, and they get them from the calls-specific CallCast header. The riot, lobbying and loss scenes are moving to the shared scene kit's layer names. The talk scenes, meaning the speaker and listener halves, should follow. Then the calls scenes address layers the same way as the rest of the scripted scenes and stop depending on CallCast for layer names. What the scenes show on screen should not change.

In this file, Speaker and Listener build their steps from AreaScene, Face, TextWindow, KnightFigure and ClearLayer. They pass kLayerFace, kLayerFigure1 and kLayerFigure2 as layer arguments. Those names probably come from CallCast, which the file includes. The sibling calls scenes (riot, lobbying, loss) are switching to the scene kit's Layer::Face, Layer::Figure1 and Layer::Figure2 and including script/kit/SceneKit.h. This file is the odd one out.

My fix is to replace each layer constant with the matching Layer value: Face for Face, Figure1 for Figure1 and Figure2 for Figure2. I also swap the CallCast include for SceneKit.h. Nothing else in the file seems to use CallCast, so dropping the include should be fine, but I'll confirm it compiles. The lobbying file still needs kTalkMusic and gets it from CallLines, so CallCast's other contents are moving too. If any talk scene here uses kTalkMusic, it will need CallLines. KnightFigure and ClearLayer must now accept the Layer type. That holds if the other files compile with the same calls. I am keeping the helpers' structure: the dark knight branches and the special case that leaves units 41 and 45 without the hb000203 overlay stay as they are. This is a rename and not a behaviour change, so I won't touch the branching or try to merge the branches.

A test should check that each talk scene's step stream is unchanged. The speaker uses layer 1 and the listener uses layer 2. The face layer is cleared after a dark speaker's page, and the overlay appears only for dark knights other than 41 and 45. Comparing the serialized scenes before and after would pin this down.